Receiving mail only half works. Reference lists and reply files raise "store not available in this version" and are never kept, and fetched messages are not recorded in the profile's message store. Each received message should be judged by its subject, have its attachments processed, and be recorded with its text, report, failures, title and dates. Reference lists and replies should land in their cache stores so later work can use them.

At present StoreEtalon and StoreReply just throw, so any reference list or reply in a bank container aborts processing. ReplyStoreName builds the store name from the first three characters and the kind's code. BeginRun loads the profile's message store, but nothing declares what is done with each fetched message. I will make StoreEtalon drop the rows whose type matches, ignoring case, and append the new list. StoreReply will append. Name-building moves to EtalonsFileName and ReplyFilesName, probably from the documents internals. The old name check stays as CheckReplyFileName. In this header I add ProcessMessage, with TMessages only forward-declared so the header does not pull in the store definitions. I also write down the store's file name and that a missing file gives an empty store.

ProcessMessage judges the subject against the profile's Prefix and sets Subject to the title. A message meant for another client returns false and stores nothing. Otherwise it processes the attachments and appends one row: the memos with CR LF line ends, the title, the message date and the processing moment. It bumps Messages and returns true even when attachments failed. A recording failure raises. Tests should pin down that a list of one type replaces the old list, per prefix. They should also check that data with NUL bytes survives, and that bad dates, types or prefixes raise before Cache/ is created.